When the array holds a million items, the painter's frame grab keeps the array lock for the whole copy of every value and mark. A worker running with no delay stalls behind each frame for that entire copy. Separately, closing the inversion recount helper blocks until any count already in progress finishes. The lock should only ever be held for a bounded slice of work, and shutdown should not wait out a full count.

Today TakeFrame takes m_guard once and, inside that one hold, calls CopyFixedState (which copies the latest and partner indices, every mark colour and the watches) and copies every raw value. The hold is linear in n, so a worker contends with it for the whole copy. My plan is to resize `values` and m_fixed.marks before locking and copy the arrays in pieces of a fixed size (1 << 16 items). The first piece is copied in the same hold as the change count, the highlight swap and the fixed state. Each later piece gets its own short hold. CopyFixedState takes a flag so it can skip the marks, since TakeFrame now copies those per piece. The frame may mix states from different moments. That is acceptable because any write meanwhile moves the change count past the one taken, so the view paints again. Arrays of up to one piece behave exactly as before.

For the recount, CountInversions takes an optional Relaxed<bool> cancel pointer and checks it before each merge pass, returning 0 early. The InversionRecount destructor sets m_cancel after m_quit. Loop returns after the count if m_quit is set, so a cut-short 0 is never published. Tests should cover copying across a piece boundary, values and marks correct for n above the piece size, and an unchanged count when no cancel pointer is given.